On a lossy line, polling of current values keeps missing the same meters. Each cycle starts again from the first meter. When a read times out, the reads queued behind it are not sent, so the meters after the failed one rarely or never get a turn. A cycle that a time-out cuts short should be taken up by the next cycle at the first meter it did not reach. The meters whose reads did go out should not get a second try ahead of the rest. Every meter should then get read eventually, even on a poor line.

At present, NuskaitytiEsamas queues one ReadRegisters per meter, from 0 to count (capped by MaxMeters). Each read is tagged with the cycle number and the meter index. EsamosNepriimtos only clears EsamuApklausaVyksta when a no-reply belongs to the current cycle. Nothing records how far the cycle got. After a time-out, the converter's silence probably keeps the remaining queued reads from going out, and they end unsent. The next cycle starts at meter 0 again, so on a bad line the tail of the list is starved.

I will keep a resume index and a note of the cycle's first meter. In EsamosNepriimtos, for the current cycle, an unsent read sets the resume point to its meter index when that is lower than any point already set, so the point is the lowest meter that never got a try. Reads that did go out and failed leave it alone, because that meter had its turn. The cycle's first read is excluded even if it ended unsent. When the converter is silent, that read goes out alone as the probe, so the next cycle moves past it rather than retrying the same meter forever. I compute EndedUnsent before the cycle check and bounds-check the index against MaxMeters. At cycle start, a resume point counts only if it is above 0 and below the current count. Otherwise the cycle starts at 0, so a shrunken meter count cannot leave a stale index. The point is then cleared, so a cycle that completes is followed by one from meter 0. I still have to add the two members to the class and start the resume index at -1.

The resumed cycle issues fewer reads than count, but EsamuCikloKiekis stays count. I need to check whether PriimtosEsamos relies on it to detect the end of a cycle. A test should pin three things. When a time-out at meter k leaves later reads unsent, the next cycle starts at the first unsent meter. A failed first read does not repeat. A clean cycle returns to meter 0.